The program generator for the script fuzzer only writes callbacks that run to completion: they mutate arguments or nest further calls, but they never leave abruptly. Code paths where a built-in is interrupted mid-call by its callback therefore go untested. These are an exit, stack exhaustion from runaway recursion, an eval syntax error, and re-entering the event loop. The generated programs should sometimes do these things inside callbacks so those paths get exercised.

TGenerator::Callback builds a body out of up to three parts, since it takes c.Below(4). Each part comes from a switch over mutations, nested calls or argument tampering. Nothing in that switch exits or throws out through the built-in that invoked the callback. The bugs I want to reach live in how a built-in cleans up when its callback unwinds instead of returning: state left half-updated, stale pointers, missing error propagation. I am adding a small table of disruptive statements: exit(3), deep(0), eval("("), doEvents(), eventLoop(), terminate() and sleep(1). Each part picks from it with a c.Percent(4) chance, ahead of the normal switch. A low rate keeps most programs running far enough to do other work. Putting the check before the switch makes a disruption replace a part rather than add to it.

deep(0) needs a function that recurses without limit, so Program() must declare deep in its preamble next to the var line. I have not confirmed that every name in the table exists in the interpreter's globals. If one is missing it probably just raises a reference error, which is still a way to unwind, but it needs a look. A useful check is that generated programs containing these calls never crash the harness and only end with an orderly error or exit.